When someone's birthday or anniversary is known only by day and month, the calendar cannot store it honestly today. It always shows an age or anniversary number, which is wrong when the year is unknown. These entries should be saved without a year and shown as plain "Urodziny" or "Rocznica", with no count.

In MiesiacKalendarza::dzien, entries of a kind counted from their own year (odSwojegoRoku) always get the label "%1 (%2)", filled with the name and m_rok - w.rok. The editor is gaining an option to save birthdays and anniversaries with year 1604 as the "unknown" marker, the same way name days are saved. Older versions can still read such rows. If the calendar label stays as it is, those entries would show an absurd count of several hundred years. So I check rokNieznany(w.rodzaj, w.rok) and, when it holds, use only the bare name.

I rely on the shared rokNieznany helper, probably from events/Zdarzenia.h, which this file already includes. I don't compare to 1604 here, so the meaning of the marker lives in one place. That matters because the reminder line now uses the same helper to drop its year count. While I'm here I also put the includes in order. A test should check that a birthday and an anniversary saved with an unknown year show no number in the calendar, and that an ordinary one still shows its count.